Finding the other processes that hold a device open is slow on machines with many processes. Each process's descriptor folder is reached by its full /proc path, and then every descriptor is statted by its full path too. The lookup should produce the same list of holder pids while doing less redundant path walking.

Today otherHolders loops over the entries of the already open /proc directory, `proc`. For each numeric pid other than ourselves and the server, it builds "/proc/<pid>/fd" and opens that with opendir. Then, for each descriptor entry, it builds "/proc/<pid>/fd/<n>" and calls stat. It compares the result with target.st_rdev for character devices. So the kernel resolves the whole path again for every descriptor of every process. I want to open the fd folder relative to the handle we already hold, using openat on dirfd(proc) with O_DIRECTORY and O_CLOEXEC, wrap that with fdopendir, and stat each entry with fstatat against dirfd(dir). The flags stay 0, so the link is still followed to the device node, which is what the check needs.

One edge case needs care. If openat succeeds but fdopendir fails, the descriptor is not owned by a DIR, so I must close it myself before skipping. When fdopendir succeeds, the existing cleanup of dir takes care of it. I should check that this is a closedir later in the loop, probably past the break. Processes that disappear or belong to another user are still skipped quietly. A test should confirm that a child holding the device is still reported while our own pid and the server's pid are left out.